When the board colour is a system colour such as clBtnFace, the board backdrop is not drawn in the colour the system gives it. This applies whether the colour comes from the gift, is chosen during play, or is restored from a saved game. The backdrop should be painted in the real resolved colour, so the board matches the window and looks right.

In NewLayout and RestoreLayout the window's colour is passed straight to FMural.SetColour. A system colour like clBtnFace is encoded with a high byte set (0xFF00000F), not as an RGB value. The mural therefore receives a code, not a colour, and the backdrop comes out wrong. FitBoard makes the same direct call, so the fault is not tied to one path. Every way a board colour reaches the backdrop needs to resolve it first.

I'd rather not repeat ResolveColour and masking at each call site. Instead I'll put a small helper on TMove, SetBackdropColour, which resolves the colour, masks it to 24 bits, and hands it to FMural. Both calls here and the two in FitBoard then go through it. The colour still takes effect only at the next render, so nothing else about the ordering changes. A test should start with clBtnFace as the gift's colour, switch colours during play, and restore a saved clBtnFace. In each case it should check that a backdrop pixel equals the host's system colour. The inspector's composed board probably needs the same check.